The -csv and -json reports are produced separately, each built straight from the run's totals with its own writing path, and the settings record cannot say which report replaces the table. Adding another format means another special case. The settings header is also out of date: it says standard-input mode rewrites dirArgs during the run, and that -j defaults to one thread. The outputs should be chosen once when the command line is parsed and read-only afterwards.

Settings is filled while the command line is parsed and then read by any thread during counting. Its header comment says stdin mode swaps dirArgs for stdinName before counting, and that jobs left at 0 means one thread. With the counting code moving onto a FileIntake and the reports becoming pure renderers over a ReportModel, the stdin swap no longer has to happen, and the default for -j becomes one thread per online CPU. So both comments need correcting, and Settings can truly be read-only once parsing ends.

I want one place that says which report replaces the table. I will add a const ReportFormat pointer, null meaning the table, set at the end of a successful parse. A forward declaration of ReportFormat keeps this header from including the report writer. I prefer storing the chosen format to having the run recheck csvFile and jsonFile: each format (kCsvReport, kJsonReport) already holds its name, its render function and a member pointer to the Settings field with its file name, so the writer needs nothing more. A failed parse leaves the pointer null, and ClearSettings only needs to reset it, not free it. It still needs a check of how the parser chooses when both -csv and -json are given. Tests should pin down that the pointer is null with no report option, and that it points to the right format when an option is given.